Several source and test files don't follow one consistent layout. Some have case labels with their return on the same line. Some loop bodies run far past the others' line width. The `protected:` label has no indent, and trailing comments don't line up. The code should be reformatted to one project-wide style without changing behaviour, so reviews stay readable and formatting noise stops showing up in later changes.

Right now `previewTabViewModeText` puts each `case` and its `return` on one line. The range-for in `previewTabViewModeFromText` and the tabs loop in `PreviewTabsState::fromJson` run past what looks like a roughly 100-column limit. The app config code and its tests show the same patterns. Nothing is wrong functionally; the problem is inconsistent hand formatting. The cleanest fix is to apply one formatter configuration across the tree and not tidy files by hand. That probably means breaking short case statements onto separate lines, wrapping overlong loops, indenting access specifiers by two spaces, and aligning trailing comments. One tool run gives a reproducible result, and a check can enforce it later.

It has to stay purely whitespace. Raw string literals in the tests must keep exactly the same text, since they compare JSON byte for byte. They may move to their own line but must never be split. Control flow must not change either: the single-statement loop bodies should stay unbraced, so each loop keeps the same body. The existing JSON round-trip and config store tests passing unchanged is the check that nothing moved semantically. A formatting check in CI would hold the style in place.